The path tests keep tables whose rows are written in different code pages, such as 1252 and 932. When a row's code page cannot be made the path code page (on Windows, any code page other than the system's), that row is dropped without a word and the test still passes. A run on a Western system therefore reports green while never checking the double-byte cases. I want each code page's rows to show up as a separate result. A run that cannot happen should be reported as skipped, with the reason. Separately, the test that checks the real executable path is filed under the wrong name.

Right now `EnsureTrailingBackslash` and `GetInstallerFolder` each loop over a table of `PathCase` rows. For every row they build a `kwtest::PathCodePageScope` for that row's code page and simply `continue` when `scope.Active()` is false. The row vanishes from the output, and gtest counts the whole test as passed. The same pattern is in the entry-name table and the malformed-record extraction table. Anyone reading the results cannot tell that the 932 rows never ran.

I want to turn each table into a value-parameterized suite over its code pages. A shared fixture deriving from `TestWithParam<unsigned>` sets the path code page once in `SetUp`. If it cannot be set, the fixture calls `GTEST_SKIP` with a message naming the requested code page and the system's. Each row is then filtered by whether its code page equals `GetParam()`. Keeping the scope in a `std::optional` member lets it live for the whole test and restore the saved code page at teardown. A name generator gives each instance a readable suffix such as `cp932`. I could have kept the per-row scope and added a skip inside the loop. But `GTEST_SKIP` in the middle of a table would abandon the rows for the other code pages, and switching the code page row by row would still hide which page was missing. One run per code page maps cleanly onto pass or skip.

The main edge case is coverage. A row whose code page is not in `INSTANTIATE_TEST_SUITE_P`'s values would never run, so the values have to list every code page used in the table. For this file that is 1252 and 932; the entry-name table also needs 1250. Since the code page now appears in the test name, `SCOPED_TRACE` only needs to carry the path. The fixture and its name generator belong in the shared test header and support file, so the other tables can derive their own suites from it.

While I am here, `RealExecutablePathEndsInBackslash` tests `plat::GetExecutablePath` and not `GetInstallerFolder`, so I'll file it as `GetExecutablePath.NamesThisProgramWithBackslashes`. The tests should show that every row written in the system's own code page runs, and that any other code page appears as a skipped instance with its reason rather than as a silent pass.